The plug-in window is a fixed 800 x 450 face. On large or high-density screens it is small, and users cannot enlarge it. Hosts that want to resize or rescale the editor get no sensible result. The face should come in a set of sizes from 100 to 200 %. Users should be able to pick a size from the File menu, with the current size ticked, and that choice should be kept for every later window. Host and window-drag resizes should settle on the nearest offered size with the aspect ratio kept. Enlarged artwork must stay sharp, not be stretched from the 1x bitmaps.

Right now the editor loads every PNG through a local embeddedImage helper that reads BinaryData into the ImageCache. It sets a fixed size of face::faceWidth by face::faceHeight, and paint stretches backgroundImage_ over the local bounds. The controls, film strips, splash screen and dialogs all take plain juce::Image objects that exist at one resolution only. createFileMenu is static and does not know the window's state. handleFileMenuResult ignores any id it doesn't recognise. Nothing makes the window resizable, and setScaleFactor is inherited unchanged. So there is no user-facing way to change the size, and any scaling would magnify 1x pixels.

I don't want to recompute every child's bounds per size. I'll keep all children at their 800 x 450 logical positions and scale the whole editor with one transform through AudioProcessorEditor::setScaleFactor, which is how hosts scale editors anyway. Clicks, popup menus and the panels that open over the face then follow the size without per-component work. For sharpness, the artwork becomes a ScaledArtwork loaded by name through embeddedArtwork, holding a standard and a doubled image. FilmStrip clips both resolutions per frame, doubling the frame rectangle for the larger one, and the splash, file browser and alert components draw through the same type. The helper signatures addKickButton, addSwitch, addKnob and addSelector change to take it, and BinaryData leaves this file.

Sizing goes through one path, showAtSize(percent). It records windowSizePercent, applies the scale for that percent, and sets the logical size back to the face size. resized() returns early at exactly the face size, so the setSize inside showAtSize cannot recurse. Any other size counts as a request. I take the smaller of the width and height ratios to the face, multiply it by the current scale, and snap with windowSize::nearestPercent. setResizable, a fixed aspect ratio, and resize limits from half to twice the face are expressed in face pixels. Because the current scale multiplies them, every offered size stays reachable from whichever size is active: at 200 %, a drag to half the logical size lands on 100 %.

The host's scale and the user's choice compete. setScaleFactor is overridden to store hostScale and then show preferredWindowSize(), which prefers a stored user choice and falls back to the host scale snapped to an offered percent. The constructor also calls showAtSize(preferredWindowSize()) near its end, since a host may never send a scale. chooseWindowSize rejects percents that windowSize does not offer, then stores the choice and shows the new size.

The File menu gets a "Window size" submenu after a separator, with item ids windowSizeItemBase plus the percent and the current size ticked. That means createFileMenu has to become a const member. The default branch of handleFileMenuResult passes itemId minus the base to chooseWindowSize. A dismissed menu's 0 and unknown ids become percents that are not offered, so they still do nothing. The header comments and the enum need updating to match.

Tests should pin down a few things. A snapshot after chooseWindowSize(200), taken at scale 2, should come out at 1600 x 900. The menu should tick the size in use. Ids 0 and stray values should leave the size alone. A stored choice should override a later host setScaleFactor. Persistence across editor instances probably deserves a test too.